Two small pieces of shared behaviour are handled in a roundabout way. When the window saves, it suppresses the grid's position caption during the re-read by toggling a global `show_pos` flag in the app state. A caller that forgets to reset it, or an early exit, leaves the caption stuck. The "filter leaves no record" message is also built twice, once in the window and once in batch mode, and the two copies can drift. The window should ask the grid for a quiet re-read directly, and both front ends should report an emptying filter with the same text.

Today `save_Click` sets `state_.show_pos` to false, calls `grid_->requery_to_last()`, and sets it back to true. The grid's `move_to_row` checks `state_.show_pos` to decide whether to refresh the position caption. So a view-only concern lives in the shared app state, and whoever wants a silent re-read has to save and restore it by hand. The pattern is fragile. If `requery_to_last` throws, the flag stays false and the caption stops following the cursor. Nothing ties the flag's lifetime to the call that needs it.

I want `requery_to_last` to take a `caption_follows` argument. Inside, the grid keeps its own member and sets it for the duration of the call with a `QScopedValueRollback`, so it is restored on every exit path. `move_to_row` then reads the member instead of `state_.show_pos`. The save path becomes a single `if (!grid_->requery_to_last(false))`. Other callers of `requery_to_last` and any remaining readers of `show_pos` still need a look: they must pass the right value, and the state field may become dead. The member's default should be true so ordinary navigation keeps updating the caption.

The second duplication is in `replace_with_empty` and in batch `load_input`. Each composes "The filter leaves no record: it removes all N rows loaded." and appends `quoting_hint` when it is non-empty. I'll move that into one `empty_filter_text(lines, defs, condition)` helper returning a std::string. The window wraps it with `QString::fromStdString`, and batch appends its trailing newline. The helper must join the hint with a newline only when the hint is non-empty, matching both current versions. The window's version never ended with a newline and the batch one did, and that stays true.

Tests should pin down the exact helper text with and without a hint. They should also check that after a save the caption is not moved by the re-read but follows navigation again afterwards, including when the re-read fails. The remaining label and throw reflows in this file are formatting only.